A bench scenario line consisting of just `when`, with no port or anything after it, is not handled properly. The parser builds the action list from a position past the end of the tokens before it rejects the line. It should refuse the line with the usual `when` usage message and report its line number, like other malformed `when` lines.

In `Reader::When`, parsing starts at index 2, skips keyed tokens and then reads optional text. It then builds `action` from `t.begin() + at` before the combined check for `t.size() < 2 || t[1].keyed` runs. For a bare `when`, `at` is 2 while the token list has one element, so that iterator points past `end()`. The usage guard exists, but it runs too late to protect the range construction.

I'll move the port check to the top of `When`, so a missing or keyed port fails before any indexing. The later check keeps only the action validity test (`Plain` and `WhenAction`). The usage text is needed in both places, so it becomes a single static string shared by both `Fail` calls. Clamping `at` instead would hide the missing-port case rather than reject it clearly. The test adds `"when"` to the malformed-line list. It checks that `errorLine` is 2, which pins down that the bare form is refused on its own line.